Sending a stream of changes to the units, for example while dragging a power slider, writes frames faster than the serial line can carry them. They pile up in the driver, so the units trail behind the controls and keep applying stale values long after the user stops. Frames should go out only when the line has room, at once while it keeps up. A change still waiting should give way to a newer one. Listeners should hear only of frames that actually reach the line, with the values those frames carried.

Today every send in CZbProtocol builds its frame and calls Write, which passes it straight to link_->Write whenever there is a link. Then the observer is called with the live StrobeData or StudioData record, because the values just sent are still there. Nothing checks whether the line is keeping up, so a fast run of setting frames lines up behind the port. The comm thread can now report how long the line stays busy, from its own clock of handed bytes and from the driver's unsent count. That gives a place to decide when a frame may go out.

I want the protocol to own a pacer built from the link, with a callback into FrameSent. Write hands it a queued frame, and the pacer forwards the frame when the line has room. The protocol stops holding link_ itself. Pacing in the comm thread would not work, because it cannot tell which frame supersedes which. Sleeping in Write would stall the interface. Since a frame may wait, the observer can no longer read the records when it fires, because they may have changed by then. So each frame takes a SentFrame snapshot with its kind, mask, type, unit identity and serial, and its values or powers. The observer interface shrinks to one OnFrameSent.

The header also exposes Pacer() so the replaced count can be checked. I need to check that the pacer copes with a null link, as the old Write did. A burst of settings for one unit should reach the line as the latest only, and the observer should be told once, with the latest values. On an idle line a single frame should go out immediately. A frame that is replaced should never be reported.